Some customers need an electronic invoice (XML in the European standard) alongside the PDF of their invoices and notices, and there is no way to ask for it today. The company needs a single switch in the print settings to turn this on, and a per-client choice of who gets it. Both must be saved in the database and survive a restart. Clients who are not marked, and companies that leave the switch off, keep the PDF alone.

Right now the print settings page has a row of checkboxes that are read in Fill and written in Write. The last one, cbPrintLeva, mirrors CompanyProfile.print_leva and is stored through SetOptionInteger as "print_leva". The e-invoice switch belongs there too. I'll model it on print_leva: a new CompanyProfile.einvoice_xml field, a checkbox below the leva one, set in Fill, then written to the profile and to the "einvoice_xml" option in Write.

A global setting alone is too blunt, because only some clients want the XML. So each client also gets an EInvoice flag, with a checkbox on the client form, its own column, and changes to ReadClient and the client store's insert and update. The XML is written only when both flags are set, and the settings checkbox label and the client checkbox tooltip say so. The columns need an upgrade step for each database kind, plus the option column list and ReadCompanyProfile. Both default to 0, so old databases keep their current behaviour. Tests should pin down that the setting round-trips through Write and Fill after a reload, and that a client's flag is saved on add and on update.